The viewer tests lean on unqualified names such as DbBackend, ViewerDatabase, ViewerReportList, ReportListRequest, ReportKind and ViewerReportSource, which only resolve through using-declarations. We want every reference in the shared test support and in the viewer test files to spell out its namespace (platform:: or viewer::). Then each name's origin is clear, and the tests do not break if those using-declarations are trimmed or go stale.

In this support file, PrintTo, viewerCaseName, everyViewerCase and the OldDatabase constructor all write DbBackend bare. They depend on the `using platform::DbBackend;` near the top. The viewer test files do the same with ViewerDatabase, ViewerReportList, ReportListRequest, ReportKind and ViewerReportSource, and elsewhere in those same files they already write viewer::ReportListView, viewer::DatabaseChoice and viewer::PreparedReport in full. So the style is mixed. I'll qualify each use with platform:: or viewer:: so it reads the same everywhere. I won't add more using-declarations, because that would only deepen the hidden dependency. I'm leaving the `using platform::DbBackend;` line in place for now; whether it can go later still needs a look.

The only side effect is line length. The ternary in viewerCaseName gets long enough that I'll wrap the `+ std::to_string` onto its own line. The OldDatabase constructor signature grows but needs no other change. Nothing changes in behaviour: test names like File_Rev4 and Server_Rev13 and the revision ranges stay exactly as they are. The check is that everything still compiles and the parameterised tests keep the same generated names and pass unchanged.